The Folders and Receipts sidebar sections show only a generic empty-state placeholder, and first-run setup opens a placeholder sheet titled "Set Up Filewright". Users get no way to manage folders, review receipts, or actually set the app up. These should become real, working screens.

Right now `MainWindow::makePage` builds an `EmptyStateView` from the sidebar item's symbol and title for journal, folders and receipts. `makeOnboarding` returns `placeholderSheet(this, tr("Set Up Filewright"), ...)`, a stub dialog. I now have dedicated folders, receipts and onboarding views, and they need the shared `AppModel` to read and mutate state. So I wire `FoldersPage` and `ReceiptsPage` into the matching `makePage` cases, passing `m_model`. `makeOnboarding` returns an `OnboardingView` built with `m_model` and `this` as parent, which keeps it behaving like the other sheets in ownership and modality.

Journal keeps its empty state for now. I am not reworking `makePage` into a registry. The switch is small and swapping the return per case is the least disruptive route. `placeholderSheet` may still serve other sheets, so I leave it alone. `OnboardingView` probably has to derive from `QDialog` so it fits the return type. A test should check that selecting folders and receipts yields the new page types, and that onboarding returns a dialog bound to the model.